Today the image layer does its own software resampling, caching and composing. That ties layers to the GDI back end and leaves no clean way to add another renderer. Layers should describe what they want drawn in plain values and leave the drawing to the renderer. Pixel output should stay the same, including cache reuse on a pure move.

CLayer currently owns the whole software path. It holds m_renderCache, m_destination and the mask alpha map, and it has prepareRenderCache, resample, applyColorEffects and drawCache. Any renderer other than CGdiRenderer would have to undo that work. I want the renderer interface to own two things: making a per-item cache (createDrawCache) and drawing an item through it (draw). CGdiRenderer then implements them with a software cache. Its draw downcasts the cache and returns early if the cache is not a software one or the item has no surface. It refreshes the mask alpha map, prepares against getRenderTarget(), and composes only when a target exists, passing m_pendingClear through. I am keeping the cache as an opaque object made by the renderer rather than handing back a surface. That way a GPU back end can keep textures in it instead.

The header only needs the two overrides and an updated description. The rendering tests have to stop calling the layer's old accessors and go through the software cache instead. They should still check that a pure move keeps the same cache with its destination shifted to 5. They should check that negative rebuilds the cache. They should check that a plain unscaled layer uses its surface as the cache. Nearest-pixel resampling at filter off should still be pinned down on both the row walk and the sheared walk.